Values that only pretend to be a bool, list, tuple or dict by reporting that class through `__class__` (mocks, lazy proxies) are not recognised today. For example, an `_ordo_reverse` flag given as such a proxy is ignored, and a proxied dict member is not treated as a dict. These checks should follow Python's `isinstance`, so that proxies behave like the real objects, and an error raised while checking should propagate.

Today `order_members` accepts the `ordo_reverse` option only when `PyBool_Check` passes, and the `ordo` option only when `PyList_Check` or `PyTuple_Check` passes. `convert_value` gives the truth test only to values where `PyDict_Check` holds. These C macros look only at the real type, so an object whose `__class__` claims `bool`, `list`, `tuple` or `dict` is passed over. Python code calling `isinstance` would have accepted it. I'll use the shared `is_instance` helper, which runs the fast C subtype test and falls back to the interpreter's isinstance only when `__class__` might lie. It returns 1, 0 or -1, and checking `__class__` can raise, so every call site now has to bail out with an empty `Ref()` on -1.

In `order_members` I reuse `r` for the result and keep the existing `get_item` paths. The tuple form of the helper covers list-or-tuple in one call. In `convert_value` the comment still holds: only things that count as dicts get `PyObject_IsTrue`. Tests should cover a mock claiming `bool` for `_ordo_reverse`, a proxy claiming `list` for `_ordo`, a dict-claiming proxy as a member value, and a `__class__` property that raises, whose error must propagate.